When the program is stopped (Ctrl-Z) while it waits at a prompt and then resumed, the prompt and anything already typed stay on the rows above the shell's lines. The cursor sits on a new, empty-looking row. The user cannot see what is being asked or what they have typed. After a resume, the prompt should appear again together with the partly typed line, and editing should continue normally.

At present the line editor knows only the line being typed and the byte limit. Its constructor takes just `maximum`, so it cannot show the prompt again. The prompt is written by the caller before editing starts. The terminal side can now report a resume as a special key, kResumed, read instead of a byte. I will make the editor own the prompt: the constructor takes it, `edit_line` shows it first when it is non-empty, and `take` handles kResumed. For kResumed, `take` writes a carriage return, then the prompt, then the line as the screen showed it. I am not clearing the row, because after the shell's output the cursor is on a row of its own. Tabs must still show as one blank, so erasing stays one step per character. I am moving that Tab-to-blank mapping into a small helper, `shown`, which both typing and redrawing use.

Callers of `LineEditor` and `edit_line` need the new prompt argument. The existing table test passes an empty prompt. A new test should type text including a Tab, Backspace, Esc and kResumed. It should check each echo piece exactly, including the redraw after Esc, which shows only the prompt. It should also check that `key_or_break` passes kResumed through unchanged.